When the disk fills up while a recording is being converted to MP3, the conversion carries on as if nothing went wrong. It leaves a truncated MP3 that plays as though it were complete, and then deletes the original recording. The learner loses the recording and is never told why. When the output cannot be written to the end, no partial file should remain, the recording should be kept so it can be tried again, and a warning should say that the file was not finished. It should say whether the disk is full.

Right now AppendAudioFile calls writer.WriteBlock and ignores what it returns. ConvertToMp3 then calls writer.Close without checking anything, removes the source and plays the success sound. The writer already reports a failed write through its return value and through a WriteFailed error. Close returns void, though, and the file is opened buffered. A write the disk cannot take can therefore slip through until the last flush. So the writer opens the file unbuffered, and Close returns false when the writer's error is WriteFailed. I rely on both of those.

In AppendAudioFile a failed block ends the loop with a new AppendOutcome::WriteFailed. I stop there and do not keep pushing blocks at a full disk. In ConvertToMp3 either that outcome or a false from Close means the write failed. In that case I remove the output, keep the source, show a warning and return a new ConvertOutcome::WriteFailed. I do not retry or try to salvage a valid partial MP3, because half a lesson passing for the whole one is exactly the harm here.

The message comes from a ConversionText::writeFailed helper. It checks QStorageInfo on the output's folder. Under 1 MiB free, or (1 << 20) bytes, counts as a full disk, and any other failure gets a generic "无法写入磁盘". I build the text before removing the half file, because removing it frees space and would change the answer. The Mp3Maker path needs the same handling. A test on a small full disk should pin down that the outcome is WriteFailed, that exactly one message is shown with the 磁盘空间不足 text, that the output is gone and that the source remains.